Diagnostics code and file code each carry their own loop for writing text to a descriptor, and the diagnostics copy gives up silently on errors. Writing should be handled once, with real errors reported, while a diagnostic that cannot be written still never fails the measurement it describes.

Right now the diagnostics file has a private write_all that loops over ::write, retries on EINTR and simply returns on any other error. It returns nothing, so nobody can learn whether the text went out. It also never checks for a zero-byte write. If ::write ever returned 0 with text still left, the loop would spin forever. The file module is gaining a public write_all that returns a Status, reports errno via os_error and treats a zero-progress write as EIO. So the diagnostics copy should go, and this file should include core/file.h instead.

Diagnostics must stay noexcept and must never fail a measurement. So write_stdout_line and write_stderr_line call a small write_line helper. It discards the Status and catches anything thrown, since building the error may allocate. A test should check that writing to a closed or invalid descriptor returns quietly, and that a full line reaches the descriptor intact.